Every procedure call currently seems to pay for building its argument and local-variable objects from scratch. Procedures should keep those objects and reuse them on later calls, but every call must still begin fresh: Dim'd locals empty, ByVal parameters holding the caller's values, by-reference parameters such as an Object still reaching the caller. Recursive calls need separate storage per level. Any extra objects a run needs should go away when the run ends, and all kept objects should go away when the procedure is removed, so that stack overflow and repeated calls leave nothing behind.

The recursion test, RecursionToExhaustionEndsInStackOverflowAndLeavesNothingBehind, takes its InterObjRep and Value live counts after AddProcedure has compiled Deep. It then expects the object count to be back at that snapshot right after the stack overflow. Once a procedure holds on to its argument objects between calls, that check no longer fits. The first call probably leaves an object in the procedure's keeping, so the count after the failure can be higher than the snapshot without anything having leaked.

So I'm changing how the test measures the object count. Both snapshots move to before Deep is added. The Value count is still compared right after the overflow, since values must not outlive the unwound frames. The object count is compared only after removeField has dropped Deep and One, which is when the procedures, their parameters, their blocks and the argument objects they keep should all be gone. ExecutionStack::activeFrames and LookupCachePool::Used stay checked at zero, and the program must still run One afterwards.

Reuse brings its own risks, so it needs a test of its own. A kept object could carry the last call's locals into the next call. Two live levels of a recursion could end up sharing one object. A ByVal string could be overwritten through a shared slot. Walk covers all three: a ByVal String, an Object passed by reference as Me, a ByVal Long counter, and a Dim'd String that grows and then recurses. Main calls Walk twice with different arguments, and the result must be exactly "aa3a32a321....bb1..". Calling Main a second time must give the same text, which would expose any local state kept between runs.

Object counting in the new test has a different baseline. The snapshot comes after both procedures are added and before Main runs, and the count must be back at it once Main finishes. That pins down that the extra objects a run needs for deeper levels end with the run. What survives between runs is probably only what exists before the first call. I still need to check exactly when the kept object is created, because this equality depends on that timing.